In the two-allele drift window, the "fixed" and "lost" columns show only fractions such as 0.55000 and 0.30000. With a small number of replicates, a reader has to multiply back to see how many replicates actually fixed or lost the allele. The hover readout on the fixed-and-lost chart has the same problem. The grid should show these as plain counts of all replicates, in the form "11 of 20". The chart readout should end with the counts fixed and lost at the hovered generation. Exported tables should keep the fractions and also carry the counts.

Today each DriftGeneration row carries `fixed` and `lost` only as Extended fractions. The `statistics` routine builds them by dividing the summed tally by the replicate count. The grid prints those fractions with five decimals: the default run's last row reads 0.55000 and 0.30000. The export header has just six columns: time, p[1], fixed, lost, obs. H, exp. H. The whole counts exist inside `statistics` as `tally.fixed[i] + fixedBefore`, but they are thrown away after the division. The display can only recover them by multiplying a long double back up, and I would rather not round a fraction to get an integer that was known exactly a moment earlier.

So I will add `fixedCount` and `lostCount` as int32 fields on DriftGeneration. `statistics` will fill them from the tally and then derive `fixed` and `lost` from them, so the fraction and the count always agree. I can't just reformat the existing field, because the charts and the export still need the fractions. Row 0 needs its own case, since it is set directly from p0. When p0 is 1, every replicate counts as fixed. When p0 is 0, every replicate counts as lost. Otherwise both counts are zero, matching how the fractions are already set there.

In the grid, the fixed and lost cells become " k of N", where N is the replicate count. The default run's first rows become " 0 of 20" and its final row " 11 of 20" and " 6 of 20". Those match the old 0.55 and 0.30 at 20 replicates, so the test pins both the format and the arithmetic. For the export I'd rather add columns than replace any. The header becomes time, p[1], fixed, fixed count, lost, lost count, obs. H, exp. H. The fractions then stay readable to anyone already using the file, and every column after "fixed" shifts right. The existing test that read obs. H at column 4 has to move to column 6.

For the chart, the fixed-and-lost page (index 2) already gives a status tip of the form " t= …   fraction= …". I'll append "   k of N fixed, m of N lost", taking the row at the generation under the pointer. One edge case is which row that is. The pointer maps to a real-valued bottom axis position, so the readout has to use the same rounding the test uses, `llrint` of `bottomValueAt`. Otherwise the tip and the row could differ by one near a boundary. The rows here are indexed directly by generation for the default 200-generation run. For longer runs with sampled times, the lookup probably has to find the stored time rather than index by it, and that needs a look.

The export test should compare the new count columns, cast to long double, against the row's fields. It should also check the fractions in their new positions. In that long run, the counts fixed and lost should add up to 3, which is probably that test's replicate count: after 10000 generations every replicate should be absorbed. For the readout, I'll add a test that hovers near generation 150 at a low fraction and reads back t. It should require that both counts are nonzero there, so a swapped or zeroed count can't pass. It should then check the tip's prefix and its exact count suffix.

Other places that construct DriftGeneration with brace initialisers will break or misassign, because the new fields sit between `lost` and `meanH`. I need to update every one of them, including the row-0 initialiser in `statistics`.